Today the remote time slots are written by their weekly hours alone. The desired state's holidays, closures and special hours never reach the board's registers, so a closed day still powers on and special hours are ignored. The board should follow them, and it should keep following them across a restart, even before the broker answers again.

SlotPlanner is a ScheduleStore. It compiles each slot from its intent, its zone rules and the board clock through compileSlot, and it keeps per-slot notes in the agent memory so restore() can rebuild the slots. No list of calendar exceptions is held in the planner. So the follower has nowhere to hand the desired state's exceptions over, and the compiler has nothing to plan by. The store interface gets a chooseExceptions hook, with a no-op default so other stores need not care. The planner overrides it, keeps the list in a member, and passes it and the slot number to compileSlot in compileAndWrite.

Caching only in memory would lose the list on restart, and a board that comes up before the broker would go back to weekly hours. So I keep the list as a compact JSON note and read it back in restore(). If it cannot be parsed, I log why and stay on weekly hours. An empty list clears the note. I only write the note when it differs, to spare the state file. A new list does not rewrite the registers at once. It takes effect at the next write or replan(), and the follower calls the hook before the slots are written. Tests should check that the note round-trips through restore(), that an empty list clears it, and that the slots written right after compile with the list.